The job list in the status window can't be sorted. Clicking a column header does nothing, and the list always shows newest submission first. The Name column also doesn't take the space the other columns leave, so long document names are cut off while the window has width to spare.

Users want to click a header to order jobs by name, status, destination or one of the times. The first click should sort names and words from A and times from newest first. A visible indicator should show the current order.

A keyboard-requested context menu should open at the current job rather than at some arbitrary place.

Right now BuildControls gives column 1 a width of 120 and columns 2, 3 and 4 a width of 165 each. Nothing is set on the header, so the last section stretches and the headers can't be clicked. The list order is whatever job_rows returns, which is newest submission first. There is no user-chosen order, and nothing tracks the current item for other logic.

I want the Name column to fill the leftover width, so I turn off setStretchLastSection and make kNameColumn stretch. I also set a minimum section size of 60 so no column can shrink to nothing. Headers become clickable, and the indicator starts on kStartedColumn descending, which matches the existing default order.

I won't turn on QTreeWidget's built-in sorting. It compares display text, which gets dates wrong and mishandles names taken from paths. It would also fight with the incremental row updates, where changed rows are placed by position. Instead I connect sortIndicatorChanged to my own SortJobs, which can order rows with comes_before and a JobOrder. Rows that tie fall back to submission time and then id, so the order is total. Qt chooses the first-click direction from the header item's InitialSortOrderRole. I set that to ascending for name, status and destination, and to descending for the three time columns.

I also hook currentItemChanged to JobBecameCurrent, which is probably there to keep the shown job in step when moving with the keyboard. A keyboard-opened pop-up needs a position. KeyboardMenuPlace uses the current item's visual rect, 16 pixels in from the left and at its vertical centre. It falls back to (4, 4) in the viewport when there is no current item or the rect is invalid, for example when the item is hidden under a collapsed parent.

Edge cases to handle:
- When sortIndicatorChanged fires, the chosen order has to be stored, and later ticks must insert rows at the position that order gives rather than re-sort everything.
- Sorting a time column puts empty scheduled or completed values at one end, and comes_before has to decide which.

Tests should pin down:
- Clicking a header the first time gives the expected initial direction for each column.
- Clicking again reverses the order.
- Ties keep the newest-submission order.
- The Name column grows when the window widens.
- A keyboard menu opens over the current row, or near the top left when there is none.